The diff screen's state is a flat bag of fields: the parsed files, their display names, the split row counts and the horizontal view (column, wrap) all sit directly on State next to unrelated settings. This makes it hard to tell what a refresh replaces and what it keeps. Group the per-diff data together, and name the refresh entry point in the project's capitalised style.

Today State holds files, file_names, split_rows and view as siblings of arguments, context, ignore_whitespace, selected_file and git_status. A run of git rebuilds the first group, while the rest is user input or selection that has to survive the run. Keeping them together in one place, reached as state.diff, lets a refresh swap the whole result in one step. As part of that, file_names becomes diff.names. refresh is the only free function here spelled in lower case next to BuildScreen, so I am renaming it to Refresh at the same time, since every caller is being touched anyway. I am keeping selected_file, context, ignore_whitespace and git_status at the top level. selected_file must be clamped against the new list, and the shrinking-list test checks that it moves to the last remaining file.

The behaviour should not change at all. The tests only need to follow the new names: diff.names, diff.files, diff.split_rows and diff.view.column/wrap, and Refresh/diff::Refresh at each call site. This test file has only the rename and the names accessor. The whitespace test still has to pin down that W reruns git with -w, that the list narrows to the two files, that the header shows the toggle, and that a second W brings the three entries back. The other screen, kinds and render tests need the same renames. The rest of the production code that reads these fields still needs a look.